Setting an order price limit for an instrument does not take effect today. The setting is not stored as the current one. The per-contract order-entry limits that order checks read are not derived from it. A change to a contract's daily low/high does not recompute those limits either. I want a limit (absolute prices or a percentage either way, for buy, sell or both sides) to be validated and recorded as the current setting. It should then bound every contract of the instrument inside that contract's price range, on its tick. Otherwise entry checks run against stale or empty bands.

Right now this part of the database class can read settings back, through FetchEntryLimit and InitOrderPriceLimits. Nothing turns a newly set price limit into order-entry rows, though. Nothing marks which setting is current. When a contract's daily range moves, the entry bands stay where they were. I need two operations. UpdateOrderPriceLimit takes a setting for an instrument and side. UpdtLDBUserPriceLimits takes a token with a new low and high price.

Each contract's range lives in the security record's dpr text as "low-high" with decimals, so I parse it into hundredths. I search for the dash from position 1, not 0, and drop leading blanks on each half. A contract whose range doesn't parse, or has low not above zero or low above high, is skipped because there is nothing to clamp to. The band comes from the setting. With limit_type 'Y' the minimum and maximum are absolute. Otherwise they are hundredths of a percent of the range's midpoint, and I compute that midpoint in 64 bits. The band is then clamped to the range and rounded up to the tick. If the maximum rounds past the top, it steps back one tick. A tick of zero means no rounding. If nothing of the range is left, the setting is refused. For a 100.00–200.00 contract on tick 5, an absolute 120.03–300.00 should give 120.05–200.00. Five per cent either way should give a base of 150.00 and a band of 142.50–157.50.

For UpdateOrderPriceLimit I want the refusal codes to be distinct. It returns 1 for a non-positive bound and 2 for a percentage of 100 or more. It returns 3 for an absolute minimum above its maximum, a side other than B, S or O, or a contract the band can't fit. It returns 4 for slot, lock or write failures. I could write each contract's row while walking the securities, but a refusal partway through would leave some contracts updated. So I first collect every contract's band under a read lock on the common security file. Only when all of them fit do I open the write scope on the price-limit and entry-limit files. I take the common lock first because that is the order other operations use when they hold both, which avoids a deadlock. The walk starts at the instrument's name on the contract key and stops when the instrument changes. That way other instruments are left alone.

Writing a contract's row means finding it by its instrument, symbol, expiry, strike and option type, or creating it. Then I set the base and check flag and only the chosen side's fields, so a buy setting leaves the sell side as it was. To make the setting current, I walk the price-limit rows and set current to 'N' on every one. Then I rewrite or add this instrument and side's row with current 'Y'. Any failed write rolls the whole thing back.

UpdtLDBUserPriceLimits looks the contract up by token. It returns 1 for a bad range or unknown token and -3 when a lock is refused. Then, under a read lock on the settings, it reapplies the O, B and S settings that exist against the new range. It returns -2 on a write failure, and 1 if no side applied. Here a side that doesn't fit is skipped rather than refused.

Separately, kIntDivKey should use the named ldb::KEY_INT_DIV instead of a bare number. Tests should cover the clamping and rounding cases above with two contracts on different ticks, plus a third instrument that stays untouched. They should check the buy-only write, that the last setting is current, and each refusal code, including that a refusal writes nothing.